Reading brushes runs in fixed chunks, and every chunk waits for its slowest brush before the next one starts. Worker threads sit idle at each boundary, and progress reports and the giving back of text are tied to those stalls. Brush building should run as one continuous pass. Progress and text release should still arrive in order, on the calling thread, as each stretch of brushes finishes. The log must keep job order.

Today the brush reader loops over the brushes `kBrushesAtATime` at a time. Each chunk gets its own `RunJobs` call, so every chunk ends in a full join. Between chunks it releases text up to the last built brush and reports progress. Then `OrderedLog::append` merges that chunk's lines, renumbered from `first`. The idle tail of each chunk is the cost. I want one run where the workers keep taking batches. The calling thread should be told, in order, once every job below some `doneTo` is finished. That is `RunJobsInSteps`, with a `stepDone` callback. Steps are at least `step` jobs and made of whole handed-out batches, and the last step reports `count`. With a single run the job numbers are already global, so `append` goes away. The friend declaration moves to the new function, which has to fill `lines_`.

In the caller, `JobWorkers` is now sized by `numbering.total()`. The step callback computes `end - 1`, so `stepDone` must never get 0. It should also handle a total that is not a multiple of the step. A test should pin down several things. Calls come on the calling thread and strictly increase. Every job below `doneTo` has finished when the call arrives. The last call equals `count`. The log keeps job order whether `keepLines` is on or off.